Saving the application's settings can fail silently. On a full disk, settings.ini may be left empty or cut short while the save still counts as a success. The save should instead leave the old file untouched and log the failure. A save started from the settings dialog should also tell the user why it failed.

Today the main window calls m_settings.save() straight into the QSettings store opened on settings.ini, then calls sync(). This happens in two places: after the settings dialog closes and in the destructor. I don't check the store's status at all, and a QSettings bound to the file itself can truncate the file on a full disk without reporting anything useful. I'll keep m_settingsFile only for reading. A new private saveSettingsFile(QString *reason) will point ZKSettings at a separate ZKSettingsFile store for the save, point it back at m_settingsFile afterwards, and let that store check the write before replacing the file. It logs the outcome and returns success.

There is one edge case. With no data folder, m_settingsFile is null, and saving should count as success because nothing is written. The dialog path shows the reason in a message box. The destructor passes nullptr and only logs, since it has no user to ask. The comment in initSettings about keeping the file's mode needs rewording. A test should fill the target so the write fails, then check that the old settings.ini survives unchanged and that the call returns false with a reason.